Two things go wrong at the automatic programming station. First, an operator opens "Config", sets the carrier ID back to where the order started, saves with Yes and then cancels. A later restart then starts from the saved value and programs IDs that transponders already carry. The running station also has to keep the ID it had. Second, when the journal file is damaged and cannot be read, the station should not quietly start a new journal. It should refuse to program, name the file at start-up and at every "One" press, and leave the file untouched.

The journal is what stops duplicate IDs. Today a saved start value probably wins over the journal when the station starts, so a carrier ID saved as "10" after "10" and "11" were programmed brings the next ID back to "10". Cancelling the dialog correctly leaves the live state alone, and the running station stays at "12". The fault is in how the start value is resolved on restart, which must never drop below what the journal records. I want the next ID to be the greater of the saved value and one past the highest programmed ID. Refusing the save in the dialog would also prevent it, but operators may really want to move the start value forward, so the rule belongs at start-up. It should also cover a job file edited by hand. The test programs two transponders, goes through the dialog with a fake view, a Yes answer and Cancel, and checks nextCarrierId is "12" both before and after destroy and start. It then checks that page 2 holds 00000010, 00000011, 00000012 in order.

For the damaged journal, the present code probably treats an unreadable file like a missing one and starts over, which loses the record of used IDs. Instead, opening the journal has to report a distinct failure. The window keeps that state and blocks programming. The message names the path and says "cannot be opened" and "No transponder is programmed until the journal can be used."

The test fills the journal with 8192 bytes of 'x'. It expects a message at start-up that holds the path, and exactly one message after a single press with both phrases. That message count depends on messageTexts only counting what the press produces, which I still need to confirm. It also expects no writes to page 1 and the file bytes unchanged, so nothing may truncate or rewrite the journal on the failure path.